The advertising tests check the same five kinds twice. One test compares the text, cost and points of each kind against hard-coded expectations. A second test buys each kind and checks the resulting wealth, fame and gauge, but it reads the expected cost and points back from the catalog it is meant to verify. If a catalog entry went wrong, the purchase test would still pass. We want a single test that states each kind's expected text, cost and points once, checks the catalog against them, and checks a purchase against the same stated values.

Today there are two tests. DieFuenfArten loops over kWerbearten and compares werbearten[i].text, .kosten and .punkte against three parallel arrays. JedeArtKostetUndBringtIhrePunkte buys each art from 1 to kWerbearten on a fresh TestSpiel. It then expects vermoegen to be 50000 minus werbearten[art - 1].kosten, bekanntheit to equal werbearten[art - 1].punkte, and the bekanntheit gauge to equal t.s.bekanntheit. The purchase test is therefore circular. It only proves that werbungKaufen is consistent with whatever the table holds, and the gauge check only proves it matches the state, not the expected points.

I'm folding both into the purchase test, driven by one local table of records that each hold the text, cost and points. The parallel arrays could drift apart, and one record per kind keeps each entry readable. For each art the test checks the catalog text against the record. It then buys on a fresh game and compares wealth, fame and the last gauge value directly against the record's cost and points. Because the records are indexed by art - 1, I assert kWerbearten equals 5 first. If the catalog grows, the test then stops there instead of reading past the local table. I compare text by building a std::string from the record's char pointer, so the comparison is on string content rather than on pointer addresses.

The catalog's cost and points are no longer checked field by field. The purchase outcomes against the stated values cover them, so a wrong cost or points entry still fails. The texts stay exactly as they are now, including the "Fersehwerbung" spelling and the spacing inside the parentheses, because the test has to pin what players actually see. Nothing outside this test needs to change for this.